Parsing a large file is slow. Every line is checked against several tags, and each check goes through the system's case-insensitive comparison, even for lines that plainly cannot match. A file with tens of thousands of lines pays for this on every line. Lines that obviously differ from a tag should be rejected cheaply, and which lines match must not change.

Right now `Begins` sends every line to `ITextCompare::StartsWithIgnoreCase`, passing the line's `Head` cut to the tag's length. That call goes through the system's comparison, so it costs something on every line and every tag, even when the very first character already differs. The comment I'm adding says every tag opens with a tab and "<", followed by a letter or "/" whose only other case is its ASCII pair. Under that assumption I can reject a line early with no change in meaning. The first two positions must match exactly, and the third must match after ASCII lowercasing. Only lines that pass this reach the full comparison.

I'm keeping the full case-insensitive call on the line's head, cut to the tag's length, rather than reimplementing it. That way any locale or Unicode folding still happens where it matters. The edge cases are lines shorter than 3, which are rejected first so the indexing stays in range, and `tag[2]`, which assumes every tag has at least three characters. The callers' tags probably need a look to confirm that. Tests should show that uppercase and mixed-case tags still match. They should also cover short lines, a line starting with a space instead of a tab, and a "</" closing tag.